Several lines in the triangle strippers run past the column limit now used across the strip code. Examples are the long failure call in `chooseStartTriangle` and the chained condition in `stripAll`. Rewrap them so the file matches the rest of the code base. Behaviour must stay exactly as it is.

`GxWTSSimple::chooseStartTriangle` returns a `GxErrorState::fail` call with module, method, assertion text and code 5 all on one line. That line is too wide. The loop in `stripAll` chains `chooseStartTriangle`, `buildSimpleStrip`, `addTStripToTriStripSet` and `trianglesRemain` with `||` over two uneven lines. Neighbouring sources like `GxTriStripperImpl` and `GxWingedTriangleMesh` are being reflowed to the same narrower width at the same time, so this file needs the same treatment. That means breaking after commas and after operators, with continuation lines aligned the way the formatter does it.

I am not refactoring here. That rules out pulling the message strings into constants or splitting the condition into separate early returns. The short-circuit order matters: `trianglesRemain(remain)` must stay last, so `remain` is updated only after a strip is added. The strings and codes must also stay byte-identical, because callers or tests may match on them. No tests are needed beyond checking that the build output and existing strip results are unchanged.